The forward-only callback test only decodes the stock sample files. Those samples may never make the decoder step back for ADPCM realignment or skip forward. I want the test also to cover a stream that does both, checked against decoding from the path.

Right now ForwardOnlyCallbacksDecodeAsThePath loops over kSamples and decodes each one twice: once through a forward-only Pipe and once by path. Then it compares the output. The comment above the test says positioning at the first frame and the ADPCM realignments step back a little, and that the stream's own last bytes serve them. Whether the shipped samples actually exercise those realignments, or a forward jump, is unclear. So the claim isn't really pinned down.

I'll compose a file with testing_support::VoiceFileBuilder in Adpcm40 mode. It gets speech frames, then a half-zero frame, then more speech, then forward_jump(120), then the same pattern again, and an end marker. I write it out with testing_support::TempFile so the path-based side still works. The loop then runs over MESSAGE_VOICE_PATH and the composed file instead of kSamples. That needs the builder to support half_zero_frame and forward_jump. If it doesn't yet, those still need a look.